When a client clicks a locked cell that holds no lesson, meaning a period the clerk reserved, it gets the generic refusal for that cell. The client should instead get a plain message naming the class, the weekday and the period, and saying the period is reserved and cannot take part in a swap.

In swapClick, once a swap is armed, a click on a non-head cell maps the row to a period. It then asks ratings.refusal(period, col) for a reason and shows it. The engine's rating now marks a slot VDsuo both for a locked lesson and for a free period the clerk reserved. The refusal text for VDsuo probably speaks of a locked lesson, so a reserved free period gets a message that does not fit. I can tell the two cases apart in the window: the cell is VDsuo, and the grid's course row for that period is empty.

I move the CourseRowOfPeriod(period) computation above the refusal check. That lets me test Mg->textMatrix(course, col).isEmpty() there and return early with a message. The message is built from chosenClass(), ClientText::Weekday, the column, ClientText::Ordinal, the period and a new ClientText::ReservedNoSwap string, which has to be added to the client texts. A locked cell that has a lesson still falls through to the usual refusal. Tests should click a reserved cell and a locked lesson cell. They should check the message for each, and check that no swap request is sent.